The comparer's phase sequence is one long hand-written routine of about fifty numbered steps. Each step is a separate member method, and most of those methods are empty placeholders waiting for their object kind. Object pairing and existence flags are also buried in the same file. Reading which phases run, and under which option or target server, means tracing nested conditions. Adding a kind means editing the class declaration, a stub and the sequence. The order and conditions should be declared in one inspectable place, and pairing should be reusable outside the comparer. The script produced for any option set must not change.

Today TVeltrane::RunPhases hard-codes the sequence. It works out `keys` (primary key, foreign key, unique or check), `grants` and the target server type, then calls member methods in numbered order. Some steps are gated on CompareObjects, and others on srvPostgreSQL, srvMSSQL, or srvInterBase/srvOracle. Phase 3 needs an InterBase target with IBCompareOptions->DbCharsetCompare set. Most members are empty bodies commented "Waits for the … kind". The ones that do work only forward to free functions such as ::CreateTables or ::DropSchemas, passing MasterObjs() and TargetObjs(). The header declares every one of them. PairObjects and SetExistenceFlags carry their own anonymous helpers: ClearPairs, PairList, PairContainerColumns and NormalizeCheckOptionTails.

The real cost is that the order is buried in control flow. It cannot be listed, tested or extended without touching three places. So I want a static table of phases, with a number, a name, a condition and an optional run function, walked top to bottom by a small loop. A null run function is a placeholder kind and is simply skipped, so the empty members and their declarations go away. The free functions take a TCompareContext that carries master, target, the SQL exec, CompareObjects, ChangeNotes, an error callback and a back-pointer to the comparer. Phases like writing the script header, which still need TVeltrane, go through that pointer. I considered keeping the member methods and putting member-function pointers in the table. That would still tie every phase to TVeltrane and keep the long declaration list, so plain functions over a context are cleaner.

Conditions have to reproduce the old gates exactly. That means Always, a family test on CompareObjects, the Keys and Grants unions, a target-server match, the InterBase-or-Oracle pair, and the DbCharset rule, which combines the InterBase target with the option. PhaseApplies must evaluate these, and I still need to check that it matches those expressions. Order details matter too. Phase 31 creates non-DEFAULT constraints, AlterProcedures follows, and DEFAULT constraints come after that. CreateViews and AlterProcedures each appear twice. CreateRules appears under the MSSQL target and again under coRule. Phase 25's view creation catches and reports failures so the sequence goes on. That becomes a per-phase flag, and the loop wraps only those phases in a try and routes the error to DoError.

Pairing moves into its own unit, so PairObjects and SetExistenceFlags here shrink to a null check and a call. The moved code must keep its behaviour. It clears pairs on both sides and pairs list-by-list in both directions. It pairs columns only inside tables and views that are already paired. It normalises WITH CHECK OPTION tails only when both sides are InterBase. Existence flags are set master first, then the target side is forced true, including table fields.

Other pieces move with this. The header loses the step declarations and forward-declares TCompareContext. The table-phase unit probably stops using its global hooks and its own exec lookup, and takes what it needs from the context. DoCompare builds the context before running. Include lists change accordingly: the view, generator and column kind headers are no longer needed here.

A test should record the names of the phases that run for several option sets and targets (PostgreSQL, MSSQL, InterBase with and without the charset option, Oracle). It should compare them against the old order, with the DEFAULT-constraint pass after procedures and the second view and procedure passes in place. Another test should make a reporting phase throw, then check that DoError receives the text and later phases still run. Pairing tests should cover bidirectional pairs, column pairing inside paired containers, the InterBase check-option tail case, and existence flags on both sides.